The user-administration and password pages in the settings window take the maintainer's name once, when a page is opened, and keep it. If the signed-in maintainer changes or loses rights while a page stays open, later adds, deletes, role changes and password changes still act for the old maintainer. Each change should check who is signed in right now and refuse if that maintainer may not make it.

Today `UserPages::showTab` copies the caller's maintainer name into `m_maintainerName`. `PasswordPage::prepare` does the same, and `Frm_Setting::open` passes the name and a `replaceAllowed` flag down when a page is shown. The "can't delete or demote yourself" checks compare against that stale copy. Nothing re-checks rights at the moment a button is pressed. Keeping the copy and refreshing it more often would still leave a window between showing a page and clicking. So I hold a `const DeskState&` and read `maintainerName` from it at each change. Before touching the bank, I ask `changeRefusal` with `BankChange::Users`, or `BankChange::OwnPassword` for passwords. If it refuses, I show the reason with `changeRefusalTitle()`. A small `refuseChange` helper keeps the three user actions uniform.

In delete and role, the refusal check runs after the empty-choice return, so an empty pick shows no warning. This ripples through the code. Both page constructors and the `Frm_Setting` constructor gain the state. `open` loses its name and flag and reads `currentRights(m_state).records` for the search page's replace buttons. The callers of `Frm_Setting` probably need updating too. Tests should pin that a maintainer signed out or demoted after a page opens is refused on every action. They should also check that the self-delete and self-demote guards compare with the current name.